The editor page needs its own keys when it is shown in the main window: Tab, Shift+Tab and F2 should act on its grids. Today the main window keeps an unused InputMode of its own and gives the page no first look at keys. The editor also needs access to the key-help bar so it can place its items there.

Right now FRMMain::eventFilter sees keys before the controls do. It handles its own shortcuts and returns true when it uses one, but the shown page never gets a say. Also, Form_Load resets an InputMode field on the main window that really belongs to the editor page. So I move that state out of the shell: I drop the field and its reset, and the editor owns InputMode. The page base class gets a virtual keyPreview that returns false by default. After the window's own handling, the filter asks the page of AppState.mode.

A key travels up through the parents, so the filter can see the same press several times. To keep the page from handling it twice, I only call keyPreview on KeyPress, when the page is visible and the watched widget is the focus widget, or when nothing has focus. The page also needs the picButtonBar widget itself, not just a way to show or hide it, so PageHost gains an accessor. Tests should check that Tab moves between columns, Shift+Tab saves the secondary grid, and each key acts exactly once.